The archive engine and the database check run each build their own description of the three working databases to copy into the BKUP folder: source path, file name, base name and copy path. The engine fills a fixed three-entry copy list from the settings and checks each copy for use itself. The check run builds a separate list. The two descriptions can drift apart, and the engine mixes Qt strings with std::string paths. The engine should use the same description of the copies as the check run, with paths held as std::string.

Today ArchiveEngine fills copyList_ from settings_.HenDB, HenDB2 and HenDB4 in fillCopyList and derives each file name and base name there. copiesFree then loops over that list, asking db::databaseInUse about each copy path. copyOne takes a BkCopyEntry together with a separate schema::Database, which has to line up with the entry by position in a kDatabases array. The check run builds its own list with copiesOf. I want one CopySet built from the settings and the layout, holding DatabaseCopy values that carry source, fileName, baseName, path and database together. That removes the parallel array and makes copyOne's signature say what it means.

In the header, copies_ becomes a std::optional<CopySet> that the year copy fills, because the set comes from settings and layout at copy time. copyList_ stays, since the tidy-up still reads it and has to outlive it. copiesFree turns into a single firstInUse query, and it must still check every copy before touching any, so a refusal leaves the BKUP folder as it was. copyFromJet still takes the old entry shape, so I build one from the DatabaseCopy fields. ListFile::path and archiveYear's list argument move to std::string. The local makeFolders and replaceFile probably give way to shared helpers; I need to confirm that makeFolder with Levels::All makes every missing level. The folder-question wording in the header comment drops "overwriting an archive", so I should check that no such question is left.

Tests should pin down three things. The in-use outcome should name the right base name. CannotTell should be kept apart from InUse. The copies should keep their order: Main, Log, Classification.